The runtime's C-library number text helpers can read decimals and write shortest scientific form, but they cannot write a double with a fixed number of decimals. Callers need to do that, for coordinates shown to a chosen precision. The output must match std::to_chars fixed, ties included, whatever the process locale.

This file already wraps the C library for number text. ShortestScientific and ReadDecimal sit behind an InCLocale guard, so a comma-decimal locale cannot leak into the output. What is missing is a fixed-point writer that fills a caller's buffer the way to_chars does. I use snprintf with "%.*f" under the same guard. glibc's printf rounds exactly, so its ties should agree with to_chars. The function takes first and last pointers and returns the end pointer, like to_chars. The stack buffer needs room for the worst case. The largest finite double has 309 whole digits, plus a sign, the point, up to 15 decimals and the NUL, which comes to 327, one short of the 328 the buffer holds. A negative snprintf result becomes zero, and the copy is cut at last minus first, so a short destination is never overrun. I need to include <algorithm> for std::max, std::min and std::copy_n.

The header still needs a declaration, and that needs checking. The tests should compare the output with std::to_chars fixed at 0 to 15 decimals. They should cover exact halves such as 0.5, 2.5 and 0.125, negative zero, -0.0005 and 1e300. They should also cover many random finite bit patterns and degree-like values, since coordinates are the likely use.